When the settings cannot be written because the disk is full, the player needs a message that names the settings file and gives the system's reason. It must also say the new settings still apply until the game is closed. Without this, the player does not know the settings were lost.

The options test already sets a fifo as the settings file and checks that the picture folder follows it. I am unsure what saving through cmdNAS_Click(1) reports today when the write fails. A full disk probably does not fail when the file is opened. It fails later, when the data is written or flushed. So any check that only looks at open probably lets the loss pass silently, or reports it without the cause. The fix has to check the result of the write and the close too. It should build the message from the system error, not from a fixed phrase, so the player sees the real cause.

For the test I simulate a full disk around the save click and release it right after. Then I compare the second shown message exactly: "The settings could not be saved: " plus the file path plus " cannot be written (" plus qt_error_string(EFBIG) plus "). They stay in effect until the game is closed." The following cmdNAS_Click(2) and restart then run on a Quilora.ini that the test writes itself.